Two kinds of book come out with the wrong chapter structure. In some, a site's page title is followed by forum furniture and then the chapter's own heading, and the repeat is not recognised as one heading. In others, every page title carries the book's or part's name in front (上篇日本人经营之道　一 + title), and those titles are not recognised as headings at all. Both should split into chapters correctly.

At present, a heading that is said again counts as one heading, the later one, only when it recurs within kRepeatReach lines and the text before it is no more than kContentsTextLine. That test only lets short lines sit between the two. A forum page's furniture (author lines, rules, post meta) is not short, so the repeat fails. I want to keep the line reach and add a limit on the total text between the two, kMaxRepeatText characters, checked against chars_before. Rule lines should also stop adding to the counted text. The layout side has a different gap: it finds bare titles by their layout and cannot see titles that sit after a shared running prefix.

So I am adding tunables for that case. kPrefixKey is how many leading letters group the lines, and kMinPrefixedTitles is the smallest group that counts. Inside a group I trim the common prefix and require at least kMinLayoutShare of the remainders to add a clean title of its own with at least two letters. This keeps running heads, which only add a page number or a stray mark to the same title, from passing as page titles. A single part may cover only a slice of the book, so SpreadAsHeadings takes a looser span, kMinPrefixedSpan. Tests should cover three things: a prefixed book splits into chapters, a running head with only page numbers is rejected, and a title repeated after forum furniture under 200 characters becomes one heading.